Right now, `ResultSet.next`, `ResultSet.close`, `ResultSet.getMetaData` and `Statement.close` are reached through the generic call helpers, which look up the method by name and signature on every call. Some of these run once per fetched row and the rest once per result or statement, so on large result sets the per-call lookup becomes measurable overhead in the JNI bridge. I want these calls to use the same cached-method path that the prepared-statement setters already use. If a cached id can't be used, the call should still work through the generic lookup. Status, tracing and exception behaviour must not change.

The bridge already has a `KnownMethods` struct that `ResolveKnown` fills once with cached `jmethodID`s for the prepared-statement setters. It also caches `rsClose` and `rsGetMetaData` for the result set. Even so, `jrs_close`, `jrs_getMetaData` and `jrs_next` live in another source file and go through `CallVoidMethod`, `CallObjectMethod` and `CallBooleanMethod` with a null method id and a name/signature pair. I read that as a name-based lookup on each call. `jstm_close` works the same way through `CallVoidMethod`. `next` is the worst case because it is called once per row, so resolving it by name every time is wasted work.

My plan is to add `rsNext` (`()Z` on the result-set class) and `stmtClose` (`()V` on the statement class) to `KnownMethods` and resolve them in `ResolveKnown` next to `rsClose`. Then I move the three ResultSet functions out of their current file into this one, where `KnownFor`, `KnownVoid` and `TraceKnown` are already available. That is simpler than exposing those helpers elsewhere, and the old definitions must go so there are no duplicate symbols.

For the two close calls, `KnownVoid` already does what I need, given the class member, the method member and the fallback name and signature. `getMetaData` returns an object and `next` returns a boolean, so each needs a small hand-written path. I ask `KnownFor` for the cached id. If it returns null, I fall back to the existing generic call unchanged, so behaviour with unresolved ids or an unexpected receiver stays exactly as it is today. If it returns an id, I emit `TraceKnown` and call `CallObjectMethod` or `CallBooleanMethod` directly. After that I check `ExceptionCheck` and return `Checked(s, Status::General)` on an exception, which probably lets `Checked` turn the pending Java exception into the statement's diagnostics the way the generic helpers do. I still need to confirm that the generic helpers report `Status::General` in this situation, so that callers see the same code either way.

There are a few edge cases. If `getMetaData` throws but still returns a non-null local ref, I delete it so it doesn't leak. `out` may be null in both functions, so I only write through it when it is non-null. A null metadata return with no exception is passed through as a null `*out`, which matches what the generic helper would probably do. In `next`, `jboolean` is stored into a `uint8_t`, which is fine because JNI guarantees 0 or 1. `Trace` stays at the top of each function, so existing trace output keeps its shape, with a `TraceKnown` line added on the fast path.

I also need to check that `KnownMethods::statement` actually exists and is loaded in `ResolveKnown`. Otherwise `stmtClose` resolves to null and every call quietly uses the fallback, which is correct but gains nothing. I should also check that the declarations of these functions in the shared header are still correct after the move.

Tests should run a query over several rows and check that the row count and the end-of-rows signal match the old path. They should confirm that `getMetaData` still yields usable column info and that closing a result set and a statement succeeds. A driver exception thrown from `next` or `close` should still surface as an error with its diagnostics. It's also worth forcing the fallback branch once, for example by mocking or by leaving the cache unresolved, so that path is covered too.